The content tests decide which scenes to check by listing every XML file in data/Scenes, or by hard-coded lists of scene names, and some of them insist on a dozen things per scene. That is the wrong set. A scene file left in the folder but not reached from the map gets checked and can fail the build. A new scene the story does reach gets missed unless someone edits each list. The tests should check exactly the scenes of the story, as the global map and each scene's follow-on chain them, with no fixed per-scene count.

In this file, SceneFiles() walks data/Scenes, keeps the .xml files and sorts them. Every per-scene check here draws on it: the text keys, the pictures and fonts, the 20-pixel and coverage rule for things to find and differences, and the find-all measurement table. So whatever happens to sit in the folder is treated as part of the story. The visibility test also ends with EXPECT_GE(checked, 5 * 12). That bakes in five scenes of at least a dozen things each, which breaks as soon as the story's shape changes.

The real definition of "the story" is the map's LevelNode entries, each followed through SceneToLoadOnFinish until the final scene. The chain test, the text-fit test and the snapshot test each read that chain, or a hand-written list of names, in their own way. I want one shared helper for the content tests, contenttest::StoryScenes() in StoryScenes.h, and SceneFiles() becomes a thin call to it. That is better than adding an exclusion list to the directory scan, because an exclusion list goes stale in the same way. It is also better than keeping copies of the map-walking loop in every test. The chain test can take the per-place grouping from the same header, so the map is read one way everywhere.

Edge cases: the walk has to stop at the final scene and cap its length, as the chain test already does with its limit of 8. Backslashed paths from the map need turning into forward slashes before opening. Find-differences scenes stay in the list, because the general checks cover them; only the find-all table filters on type. Once the set can change, the count floor should just say each scene contributed something. So it becomes at least SceneFiles().size(), and the other file's 12-task expectation becomes a non-empty check. I am keeping the comment at the top and above the measuring test in line, so they say the scenes come from the story's chain.

What should pin this down is a test that the per-scene rows of kScenes match the story's find-all scenes exactly. The one won with the measuring tool is the exception, since its dividers are not things in the picture. That way a scene added to the story without a row fails, and so does a row left behind for a scene the story no longer reaches.